Generated pages can carry hyperlinks whose fragment names a place that does not exist, either in the same page or in another page of the book. These dangling fragments leave the book invalid. Each such link should be repaired. A link into another page should open that page without the fragment. A link into its own page should keep its target only as data. The repair should be reported as a warning.

Today CheckReferences writes `#fragment` onto hyperlinks. For links into other pages it appends the fragment whenever the target has one, and nothing checks that the fragment names an id. Ids are already collected per page in m_ids and copied to the item. An own-page link can be checked in Finish, because the whole page is known there. A cross-page link can only be checked once every page has ended. So the serializer has to record each fragment link: the path it names, the fragment, and the href exactly as written. Finish repairs own-page links and hands the others on, through the header accessor, to the item and the writer.

I rewrite the output by matching the written ` href="..."` text instead of re-parsing. A static DropFragment lets the writer use the same rewrite on stored, possibly spooled, content. Duplicates are de-duplicated by written value, since one replace pass fixes every copy of it. Appending the fragment only for hyperlinks with a non-empty fragment also changes what non-hyperlink references write, and that needs a look.

Tests should cover:
- a missing own-page id becoming data-href;
- a missing cross-page id dropping to the bare page;
- valid fragments staying untouched;
- spooled items being rewritten.